The signing command line answers passphrase prompts from configured sources, but it fails to match keys when they are given as relative paths. The sources are set up from the options exactly as the user typed them. The tools later name keys in their prompts using the normalized, absolute paths. The lookup then misses, and a run that should sign or verify silently stops with a passphrase failure. Passphrases should be found however the key paths were written on the command line.

Today `SignCli` builds its `PassphraseSources` member in the constructor's initializer list from the raw `CliOptions`. `prepare()` only normalizes paths in `m_options` afterwards: it runs `absolute()` over the packages, and probably over key and certificate paths in the earlier part of the function too. So the sources hold the user's spelling of each key. The prompt callback installed later in `prepare()` passes the tool's prompt text to `answer()`, and that prompt probably names the key by its absolute path. With relative input the two never match.

The direct fix is to build the sources only after normalization is finished. I want that construction to sit right after the package loop, before the kit tool and target tools are resolved. A value member cannot be built late without either a default state plus a re-init method or a copy-assign, so I am changing `m_sources` to a `std::unique_ptr<PassphraseSources>` and creating it with `std::make_unique`. Every use becomes `->`: the prompt lambda, `failed()`, and the guard in `verify()`. Re-normalizing inside `PassphraseSources` is the other option, but it would duplicate `absolute()` and could drift from what `prepare()` does. `clearAnswered()` goes away as well; it is probably unused, but that still needs a check.

There is one edge case. `failed()` now dereferences the pointer, so any path that reaches it before construction would crash. I need to check that `prepare()` does not call `failed()` from the earlier returns, and that `verify()` and the other run paths only run after a successful `prepare()`. A test should pass a key as a relative path, feed a passphrase through a source, and confirm that the prompt naming the absolute key is answered. It should also confirm that a wrong passphrase still reports the absolute key name.